When the command-line tools run, which take a song file and an output file, Qt prints its own diagnostics to stderr, such as warnings about a missing runtime folder. These clutter output that should be a single answer line. Users should see only the tool's own result, plus any genuinely fatal message.

In runTool I already force QT_QPA_PLATFORM to offscreen when the user hasn't set it, then construct a QApplication. Starting the toolkit that way still produces Qt's default debug, info and warning output on stderr. Complaints about the runtime directory are one example. A tool whose whole contract is one line of output looks broken when that noise comes ahead of its answer. Setting more environment variables would only catch the specific cases I know about. A message handler installed before QApplication is constructed catches everything the toolkit says during startup and afterwards.

The handler drops debug, info, warning and critical messages. For QtFatalMsg it still prints the text with a "sonarel:" prefix, so a real abort is explained. The handler is a capture-less lambda, which qInstallMessageHandler accepts as a plain function pointer. It must be installed before QApplication is constructed, or early startup messages escape. A test should run a tool in an environment that makes Qt warn and check that stderr is empty apart from the tool's own line.